Two editing gestures with the selection tool need to work reliably and stay that way. After drawing a polyline, Ctrl+Shift clicking on one of its segments should insert a new point at exactly the clicked spot, between the segment's two ends. Dragging a side grip of a box should resize it. If that side is pulled past the opposite side, the box should flip into a proper box rather than take a negative width. Each gesture must be one undo step with a readable name: "Punkt einfügen" for the insertion and "Größe ändern" for the resize.

The editor tests already cover rubber-band selection and creating graphics, but nothing pins down editing an existing polyline or box with the selection tool. A polyline is finished with a right click, and the tool then falls back to the single-selection action btnSelSin. So the editing has to happen under that tool, and I want the test to first assert that the fallback really occurred.

For the point insertion I draw a vertical polyline from pixel (300, 600) to (300, 500). I Ctrl+Shift click at (300, 550) and expect three points. The middle point must equal view->worldAt of the click in both coordinates, compared exactly, since the point should be the clicked position and not a projection or a snapped value. The undo stack must grow by exactly one command, and that command's text must be "Punkt einfügen". After undo the polyline must have two points again. I look the shape up again by name after the undo, because undo probably restores a copy and the old pointer may then be dangling.

For the box I queue the name "Kasten" and drag a small rectangle with the REC tool. The comment in the test assumes the box ends up 20 by 20. I place the grip at pixelAt of (X2, CentreY) and drag it 30 pixels left. That puts the right edge 10 units past the old left edge. The normalised result is X1 = left − 10 and X2 = left. This relies on the view scale mapping 30 pixels to 30 world units, so the assertion doubles as a check of that mapping. The edge case I care about is exactly this crossing. A naive resize would leave X2 < X1, and later hit tests and bounds would misbehave. The last undo entry must read "Größe ändern", which shows the drag was recorded as a resize step.

If either behaviour fails, the selection tool's grip and segment handling needs fixing, not the test. Separately, the error helper Fehler now takes an error kind in the loaders and writers. That doesn't touch this test.